When every event is nulled in the Supqc&lcc dialog and the user asks for the report, the result line lists the states as a partition of singletons, though nothing is observable and all states are really one class. The report should show a single class holding every input state.

In supqc_lcc_dialog the input DES is read inside a scoped block only to derive the null and image lists, then it goes out of scope. After the result is read back, the report is built from run.class_map. When nothing is observable, every state falls into the class of state 0, and in that case the computation hands back no map at all. An empty class_map then probably gets printed as though each state stood alone, which is wrong.

Rather than changing the computation, I'll handle it in the dialog. The empty map only appears in this degenerate case, so I fill it with zeros, one entry per input state, and the report shows one class. That needs the input's state count, which I capture as input_states before the input DES leaves its block. A test should null all events of a four-state D, answer y to the report, and expect QC[[0,1,2,3]] with a (1,0) result.